The styles image provider reaches into the editor's settings itself: it takes a settings object when built and falls back to the program-wide settings otherwise. The panel does the same for its outline colours and file watching. These pieces should not depend on the settings layer. The application's start-up should hand them the values they need, both at start and on every later change, for as long as the editor runs. A provider built on its own should still draw the same checkerboard that fresh settings describe, and the tests should cover it set up this way.

Today the styles tests build the provider by passing a settings object, for example `StylesImageProvider provider(&settings)`. There is also a test, `programSettingsByDefault`, that checks a provider built with no argument draws the same transparent tile as one given `Settings::instance()`. So the provider either holds a settings pointer or reaches for the singleton, and it reads the checkerboard colours and grid size when it is asked for an image. That ties a drawing component to the application's settings. The panel has the same problem with its rect colours and auto-reload.

I want the application to push values in rather than have the provider pull them. `Application` gets a `connectSettings` overload for the provider and one for the panel. Each applies the current values once, then connects the relevant change signals for as long as a context object lives. In the editor that context is the engine, and in tests the settings object itself can serve. Ordering matters for the provider. The scene requests a new image after a change signal, so the provider must already hold the new checkerboard by then. That is why the connection is made in `addImageProviders`, before the provider is registered and before the scene connects to those signals. Making the provider observe a settings object itself would keep the dependency I am trying to remove.

In this test file, every place that passes settings to the constructor now builds a bare provider and calls `Application::connectSettings(&settings, &provider, &settings)`, so the file also needs the application header. The test that sets `setTransparentBackgroudColor1` after a first request still checks that changes reach the next image, now through the connection.

The default-behaviour test changes meaning. Its name becomes `settingsDefaultsUntilSet`. It compares a bare provider against one connected to fresh settings written to a temporary directory, not to the program singleton, and it pins the tile size at 10 by 10. The provider's built-in defaults then have to match fresh settings, which I should confirm in the provider itself. The panel's tests and the application's start-up test need matching updates. They should check that the values arrive at start, follow each change, and stop following once the application is gone.